Importing a workbook only finds a damaged part when the reader reaches it, which can be far into an import. I want the reader to offer a way to check a workbook up front: read every part in the archive to its end, so any damage shows before anything is imported. While it does that, it should count the rows in each worksheet and report them by sheet name, so a caller can size a progress bar or confirm expectations. This pass should cost little more than decompressing the file, not a full parse of every sheet.

Right now the reader only gets at a sheet's contents through full parsing, as in `readAll`, which builds an `XlsxRow` for every row it parses. Parts that are never parsed are never decompressed, so a corrupt entry elsewhere in the archive goes unnoticed. Reading an entry to its end through `EntryReader` probably triggers libzip's own integrity checks, so the plan is to walk every entry via `zip_get_num_entries` and `zip_get_name`, read each one chunk by chunk until it is empty, and skip folder entries whose names end in '/'. If a name comes back null, the list of parts itself is broken, so I throw `XlsxError` through `notAWorkbook`.

I could count rows by running the existing sheet parser, but that costs a full XML parse per sheet. Since the bytes are being read anyway, I count "<row" start tags as they go by instead. A match counts only if the next character is a space, '>', '/', tab, CR or LF. That keeps "<rows" and similar names out and still counts self-closing rows. The match is by text, so a tag inside a comment or CDATA would count, and a namespace-prefixed tag such as "<x:row" would not. That is probably acceptable for a sheet written by a spreadsheet program.

The awkward case is a tag split across two chunks. I keep the last four bytes of each chunk and put them in front of the next one. A counted match needs five bytes (the tag plus the character after it), and the loop only counts a match whose next character is already there. So a "<row" sitting in the last four bytes waits for the next chunk, and nothing counted before can lie wholly in the carried tail, so nothing is counted twice. Sheet parts are matched case-insensitively by lower-casing the paths from `d->sheetParts`. A sheet whose part is missing from the archive simply has no entry in the result. This needs `<string_view>`. Whether callers should run the check before importing still needs a look.

Tests should cover: a damaged entry that no sheet uses still makes the check throw; the row count is right when a tag falls across a chunk boundary; `<row/>` counts but "<rows" does not; folder entries are skipped; and a part name that differs only in case still maps to its sheet.